When a library is built with the scratch tool enabled, the tool never gets set up when the library loads. Its members, command rows, window and scene steps are absent unless something else creates it. A scratch-enabled build should have the tool in place over its scenes from the start. Builds without the option should behave as they do now.

Today the module's entry file includes the automation main, the scenes module, the component and version headers. It sets up only the scenes, through a file-scope static that calls yx::scenes::libraryScenes(). Nothing calls into the scratch tool, so in a scratch build the tool's install, which registers its commands, never runs at load. I'll give the scratch tool an accessor on the same pattern as libraryScenes(): a function-local static ScratchTool built over the library context and scenes. It installs once over the scenes' parts and their special window factory. That needs a getter for the factory on SceneModule.

In this file I include the scratch header, plus a second file-scope static that calls the accessor, both guarded by YX_WITH_SCRATCH_TOOL so plain builds are unaffected. Static initialization order across files is a concern, but the accessor reaches the scenes through libraryScenes(), so it should not depend on that order. A test should load a scratch build and check that the tool's commands are registered exactly once, and that a build without the flag still loads with scenes only.